When another program sharing a compound index (MDX or CDX) removes one tag and creates a different one, the tag count stays the same. Our table then keeps using its cached keys and its open tags by number. Those numbers now point at different tags, so writes can update the wrong tag or make keys from the wrong expression. The table should notice any change to a shared file's list of tags, not just a change in how many there are. Adding keys alone should not count as a change.

Today KeysOfTable reuses the keys made for the last write when the keys stamp still matches and every recorded multi-tag file reports the same number of tags through TagCount. When it rebuilds, it again asks only for the count. It passes that count to RenumberTags, which reopens a file's tags only when its recorded tag_count differs. A swap by another handle keeps the count but changes which tag sits at each number, and both checks miss it. A tag that is removed and recreated under the same name on another expression is missed as well.

The count alone cannot carry this, so I want the format layer to give a digest of the tag list: each tag's name and place, in order. That list is what the tag numbers depend on. The format hook becomes tag_list, which returns the count and, when asked, the stamp. TagCount keeps working through it with a null stamp. TagListStamp returns both and falls back to the count for single-key types, whose stamp is 0. KeysMade::TagFile records the stamp beside the count, and OpenIndex gains tag_stamp. RenumberTags then takes the stamp and skips a file only when the count and the stamp both match. It stores both, and it still returns false on the first listing, when there was no count yet. A digest of the whole header would be wrong here, because adding keys would change it and throw the cache away for no reason.

The test should build a table with three tags, then use a second handle to remove a tag and create another. It should check that the count stays 3 while the stamp changes. It should also check that recreating a tag under the same name changes the stamp again, and that adding a key changes nothing. It should cover both MDX and CDX.